The settings file reader and writer mishandle several ordinary cases. A section named like "Tech [beta]" is read back as "Tech [beta", so every write adds another copy of the section. Writing a key whose name holds "=" overwrites a different key's line. Lines starting with ";" are treated as keys and listed, and deleting a section removes them. Names passed with surrounding blanks are trimmed by some operations and not by others. A value cannot keep leading or trailing blanks. All operations should agree on names, and comments should survive every change.

Today `ViewLine` knows only sections, keys, other lines and blanks. A line like "; note=1" contains "=", so it becomes a key named "; note", and ";k=2" becomes a key ";k". A comment without "=" becomes `Other`, and `ReadSection` lists `Other` lines, so comments show up as entries. `DeleteSection` drops every line from the header to the next section, comments included. A section header's name ends at the first "]", so "[Tech [beta]]" is named "Tech [beta". A lookup for "Tech [beta]" never matches it, and `Write` keeps appending fresh sections.

The key bug in `Write` is subtler. It builds `keyLine` by classifying `cleanKey + "=" + value` and then matches existing keys against `keyLine.name`. For the key "news=x", that line splits at the first "=" and the name comes out as "news", so writing "news=x" replaces the line "news=Daily News". The fix is to compare against the whole key name the caller gave. I still want the written line to be "news=x=Other". On reading, that line parses as key "news", but the existing "news" line comes first and wins. Read("news=x") finds nothing, and DeleteKey("news=x") removes nothing. That is predictable and harms no other key.

Name handling is inconsistent. `Write` trims the section only for matching, yet writes the untrimmed name into a new header. `Read`, `ReadSection`, `DeleteKey` and `DeleteSection` pass names through untouched. I will add one helper that every public operation applies to its section and key first. It removes line breaks (which `WithoutLineBreaks` turns into blanks) and trims blanks with `TrimView`. Then " Feed One\t" and "Feed One" are the same section everywhere, and new headers are written trimmed. The normalising can run before taking the lock since it touches no file. While I'm in `Write`, the first-section search loop can stop at the first match, and I can drop `sectionFound` in favour of `lastInSection` itself.

For comments I will add a `Comment` kind for lines whose first non-blank character is ";", checked before the "[" test so "; [C]" opens no section. Comments get an empty name, are never keys, and are not listed. `DeleteSection` keeps them in place because they belong to the reader, not the section. A key given as ";k" then classifies as a comment. Writing it inserts a comment line into the section rather than a key, and reading it never finds anything. That follows from the rule, and the test should pin it down. For headers, taking the last "]" instead of the first lets names like "a]b" and "Tech [beta]" round-trip, while "Tech [beta" stays a different name.

For values, `Read` will drop one pair of double quotes when the trimmed value starts and ends with one, so "  padded  " inside quotes keeps its blanks. The length check of at least two keeps a lone `"` as it is. Nested quotes lose only the outer pair, and single quotes and inner quotes are left alone. `ReadSection` keeps returning the raw value. I'll leave that alone because it lists lines as written.

Tests should cover these cases. A key with "=" never touches another key's line. Bracketed section names survive repeated writes, case-insensitive reads and section deletion. Blank-padded names are the trimmed names in every operation. Comments are never read, listed or deleted, and they stay byte-for-byte through `DeleteKey`, `Write` and `DeleteSection`. The quoted-value edge cases are half quotes, a single `"`, nested quotes, single quotes and inner quotes. Callers that relied on comments being listed, or on untrimmed names, probably need a look.